Locking a logbook leaves a lock file beside every data file it has touched, and those files never go away. They should disappear once their holder lets go. It must still be impossible for two processes to both believe they hold the same data file, including when one lets go just as another arrives. Another user writing the same logbook, such as root through sudo or a cron job, must be able to lock it even when the lock file belongs to someone else. Whoever waits should only see the name of a holder that is still alive.

Today `DataFileLock` keeps its `InstanceLock` behind a `std::unique_ptr` and only forward-declares the class, which comes from a separate instance_lock header. Because of that, `DataFileLock` has to define its move constructor, move assignment and destructor out of line in this file. I want to change how the instance lock behaves. It is used here and by the test that now includes the data file lock header, so I am bringing the class into this header and file. Once `InstanceLock` is complete in the header, the defaulted special members of `DataFileLock` can go back to being implicit. The old instance_lock files probably go away, and any other includes of them still need a look.

The core is an exclusive, non-blocking `flock` on the lock file. The kernel drops it when the process dies, so a file left by a crash never counts as held. The new part is that the holder unlinks the file in its destructor, so lock files do not pile up. It unlinks while it still holds the lock. If it released first and unlinked afterwards, a newcomer could lock the old inode in between and then see it vanish.

Unlinking opens a race. A second process can open the file, then block or lose briefly while the holder removes it, and then lock an inode that no longer has a name. Someone else then creates a fresh file at the path, and two processes each believe they hold the lock. So after a successful `flock` I compare the opened file's device and inode against an `lstat` of the path. On a mismatch I drop that descriptor and try again. Each lost round means another holder came and went, so a bounded number of rounds (`kLockRounds`) is enough. If all rounds are lost, the call returns nullopt with `error` left at 0. The destructor makes the same check before unlinking, so it never removes a file that a newer holder created.

Opening uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0644, so other users can read the file. When the open fails with EACCES or EROFS, I reopen the file read-only. `flock` works on a read-only descriptor, so another user's lock file can still be locked, just without a label. A link at the path is refused by `O_NOFOLLOW`. Any other open or lock failure reports errno. EWOULDBLOCK means someone else holds the lock, so `error` stays 0 in that case.

The label is "label pid\n", written with `pwrite` at offset 0. I do not truncate on every acquisition, because that costs each start about half a millisecond. I only `ftruncate` when the old content was longer, and a reader in between still finds the new label first. Because a file can survive a crash with a dead holder's line in it, `HolderLabel` parses the label and pid and checks the process with `kill(pid, 0)`. It treats EPERM as alive and anything else as no label. An empty or malformed file also yields no label.

Tests should pin down several things. A second acquisition in another process fails with `error` 0 while the first lives. The file is gone after the holder's destructor runs. A lock file owned by a crashed child is acquirable. `HolderLabel` returns the label for a live holder and empty once the writer's pid is dead. Moving a lock leaves the moved-from object empty, so it neither unlinks nor releases twice. A longer earlier label gets cut to the new length. Repeatedly releasing and acquiring across processes should never leave two holders at once.